The command-line engine does only one thing: given "table", it prints the line-pattern class of every meaningful code. With any other argument, or none, it exits with status 2 and prints nothing. So the engine cannot analyse a position, play against itself, or act as a brain for a gomoku tournament manager over stdin/stdout. I want it to offer table, search, selfplay and brain as subcommands. Running it with no command or an unknown one should print a usage summary to stderr, so users can see what it accepts.

Today main compares argv[1] with "table" using strcmp and then walks all 65536 codes inline. It skips any code that has a 3 in one of its eight 2-bit cells and prints the rest as hex with their class from LinePattern::Table(). Every other invocation falls through to return 2, with no message. That silence is the real annoyance: a mistyped command looks the same as a crash.

I'd rather not grow main into a long chain of inline branches. Instead I'll make it a small dispatcher. It turns argv[1] into a std::string, gathers the remaining arguments into an Args built from argv+2 through argv+argc, and hands off to RunTable, RunSearch, RunSelfPlay or RunBrain, all declared in a Commands header. The table printing moves into RunTable, and its output should stay byte-for-byte the same. Each command then does its own option parsing. Because several of them take integers (level, side, seed, games, setting), I'll add a shared ParseInt here. It rejects empty text, anything left over after the number, and overflow, by checking errno from strtoll. atoi would quietly accept junk, which is why I'm not using it. When argc is below 2, or the command is unknown, the program prints the usage to stderr and returns 2. The unknown case names the bad command first.

Besides this file, the build needs the new command sources and the header that declares Args, ParseInt and the Run functions. Tests should pin down the table output against the current behaviour. They should also cover the exit status 2 and stderr usage for a missing or unknown command, and ParseInt's handling of "", "12x", a negative number and an out-of-range value.